The desktop-entry test source does not match the project's formatting rules. Some calls and initialiser lists are wrapped well short of the allowed line width, while one call runs past it. A local struct sits on a single line, and the trailing comments in the window-matching case table are padded into columns that no longer line up. Running the formatter over the tests therefore produces churn, which adds noise to reviews and to formatting checks. I want this file (and its sibling test files) to come out of the formatter unchanged, with no change to any test's behaviour.

The file holds the DesktopEntryParser tests, the XdgDesktopEntriesTest fixture and the X11ActiveWindow identity checks. Their logic is fine, but the layout follows a narrower wrapping habit than the formatter now applies. Several EXPECT_EQ calls on DesktopEntryParser::idForPath and entries.entry(...)->path are split after the first argument even though the whole statement fits on one line at the current width. The Serbian locales initialiser spills its last pair, {"C", "Files"}, onto a line of its own. The range-for over quoted paths in QuotedExecArgumentsReadBackUnchanged breaks inside the braced list. The opposite problem also appears: the writeFile call that builds icon-path.desktop with home.filePath("i.png") is longer than the limit and needs breaking after its first argument.

The local struct Case in WindowsMatchByWMClassThenIdThenProgram is written on one line. The formatter expands a struct body to one member per line, so the pointer members instance, klass and executable share a declaration and the std::optional<QString> id gets a line of its own. The trailing comments in that case table (StartupWMClass, file name, reverse-domain suffix, program, visible entry preferred) are hand-padded. After the reflow, the formatter aligns the comments within each run of consecutive commented rows. The uncommented Nautilus row between the first two and the last three breaks the run. So the first two comments line up with each other, and the last three line up among themselves at a narrower column.

I am not hand-tuning this. The other test files need the same treatment, because they show the same symptoms. They contain one-line struct Case definitions, comments padded with several spaces, a class brace that has to go on its own line, continuation indentation under runPipeline that no longer matches the function name, and EXPECT_EQ chains with a streamed errorString that now fit on one line. The honest fix is to run the formatter over the test tree and keep its output, not to adjust individual lines to my taste. Anything else would just be undone by the next formatter run. The alternative of loosening the formatter configuration to match the old layout would keep this file quiet, but other sources probably already follow the current settings, so I leave the configuration alone.

The edge cases are all about not changing meaning. String literals such as the quoted exec paths containing it's, "$HOME", backslashes and 100%done must survive byte for byte, because QuotedExecArgumentsReadBackUnchanged depends on them exactly. The Cyrillic Name[sr] value must stay UTF-8. Moving text between lines inside a braced initialiser or a macro argument list does not change tokens, and the formatter does not touch literal contents. The parenthesised (AppIdentity{...}) arguments inside EXPECT_EQ must keep their parentheses, because the commas in the braces would otherwise split the macro arguments. Joining that gimp-2.10 check onto one line keeps the parentheses as they are.

Nothing outside the tests needs to change. No production code, test names, fixture setup or expected values move. The fixture still writes the same desktop files and the same 64 by 32 red image. Every case table keeps its rows in the same order.

No new test is called for. The check is that the whole suite still builds and passes exactly as before, and that a second formatter pass over these files reports no differences. If the project has a formatting check in its build, this file should now pass it.